The spline second-derivative routine always clamps its end slopes to the slope of the first and last segments. Cubic-spline traces sometimes need natural end conditions instead, where the curvature is zero at both ends. Callers need a way to ask for that. Existing callers must keep today's results unchanged.

Today SplineSecondDerivatives fixes yp1 from the first two points and ypn from the last two. It then runs the usual tridiagonal sweep. That sweep already treats an end slope above 0.99e30 as a request for a natural end. At the first end that means Y2(1) = 0 and U(1) = 0, and the far end probably mirrors it. So the natural case is already built into the algorithm. It just can't be reached, because the slopes are always computed finite. The plot channel is gaining a real cubic-spline drawing path, DrawCubicSpline, and will probably want natural ends.

The least invasive fix is a boolean, naturalEnds, that sets both slopes to 1e30. I avoid passing arbitrary end slopes, since no caller needs that yet. The header gets a default of false so current callers compile and behave as before. Its comment also needs updating. Inputs with fewer than two points still return all zeros. A test should check that a natural spline's first and last second derivatives are exactly zero. It should also check that the default call still gives the same clamped results as before.